Range syncs to the backup tree of the simulated redundancy manager cost many system calls per call. Dump offloads issue requests back to back, so this overhead shows up in the extract benchmark. Successive range syncs of the same file should get cheaper. The result must stay exactly the same, even when someone removes the backup copy by hand between calls, or deletes the local file and writes a new one under the same name.

As far as I can tell, rmgrSyncFileChunk currently resolves the primary and backup paths and opens both files on every call. That is correct but costly when an offload syncs one file in many small ranges. I want it to keep the descriptors of recently synced files open and reuse them. The catch is that an open descriptor follows the inode, not the name. If the backup copy is unlinked, writes through the old descriptor land in a file nobody can see. If the primary is replaced, reads return the old contents. So before reusing a descriptor I need to confirm that the path still names the same file, probably by comparing the device and inode from a stat of the path. If the check fails, I reopen the path. I prefer this to invalidating only when this process writes something, as the control-file changes do, because here the files are changed behind the library's back.

The test should pin down three cases. First, sync bytes 0 to 4, remove the backup copy, and sync 4 to 6: the copy is made again, with four zero bytes before "45". Second, replace the primary with new contents: a sync of 0 to 3 copies the new bytes over the rebuilt copy and leaves "45" in place. Third, remove the primary: the sync must return an error rather than read through the stale descriptor. Besides, the test needs <cstdio> for std::remove.